When a profile/INI-style file's last line ends in a lone carriage return, setting a value can produce a bad result. If the new text is appended after that line, it gets a full line end after the CR. The old last line is then left with a stray CR in its value. Setting a value should keep existing values intact, whatever line ending the file's last line uses.

SetProfileValue appends new text after the file's end in two places. One is when the section doesn't exist and a new section header is written after the whole text. The other is when a key line is inserted after an anchor line. In both, the current check only asks whether the last character is '\n'. If not, it appends the detected lineEnd. So a text ending in "value\r" becomes "value\r\r\n" or "value\r\n" plus more, depending on lineEnd. With a CRLF lineEnd, the last line reads as "value\r" followed by a CRLF. With LF, it reads as "value" followed by a CRLF, since the appended LF completes the CR. With CRLF, the value keeps a CR it shouldn't have.

I'll pull the two copies into one helper, EndLastLine. It returns on empty text or a trailing '\n'. On a trailing '\r' it appends just "\n", completing a CRLF. Otherwise it appends lineEnd. The second call site now looks at result's back rather than text[anchor.end - 1]. That's the same character, since result ends with text.substr(0, anchor.end).

Tests should cover a last line ending in a lone CR, in both the new-section path and the insert-after-anchor path. They should check that FindProfileValue on the old key returns the value without a CR. They should also check that text ending in LF, in CRLF, or with no line end behaves as before.